Translatable messages in the platform layer each use their own hand-typed translation context: the command-line text sits under "CommandLine", while other platform files use "AppFolder", "Error" and "ChildProcess", and other parts of the program do the same. Translators get many small, scattered groups, and a mistyped context string silently leaves a message untranslated. The command-line messages (description, option help, usage hints, unexpected-argument error) should join one shared context for the whole platform component, so that each component's text is grouped in one place and checked by the compiler.

Right now parseCommandLine and usageError call QCoreApplication::translate with the literal context "CommandLine" for the application description, the --folder option's help text and its DIR value name, the "Try \"%1 --help\"…" hint and the "Unexpected argument \"%1\"." error. Other platform sources use their own contexts, so the component's messages end up in several context groups, and nothing catches a typo in a context string: lupdate would file the message under a new group and the lookup at run time would quietly fall back to English.

I'm giving the platform component a single translation holder and routing these calls through PlatformText::tr, with the same done in the platform's other files and with matching holders for store, audio, the legacy importer and the main program. I prefer that to just fixing the literal to one shared string, because a class name is checked when compiling and lupdate picks up tr calls without extra annotation. CommandLine.cpp has to include the new header; its QCoreApplication include stays, since usageError still reads applicationName. The message texts, their %1 placeholders, the "%1: %2\n%3\n" layout and the UsageErrorExitCode exit status are left exactly as they are.

The catch is that existing translation catalogues still list these strings under the old "CommandLine" context; until they are regenerated and the entries moved to the new context, the messages will show in English, so the .ts files need a look. A test should load a translator keyed to the new context and check that the unexpected-argument error and the --help hint come out translated, and that the usage error still ends with UsageErrorExitCode and carries the application name in both places.